Some calculator windows need to show a result as several values the user picks from a drop-down, not as a single text. The descriptor cannot express that today. It also cannot give a window its own caption for a menu item, and a window cannot set the current window code as soon as it is created, before any dialog or chart window it opens reads that code. Without these, such calculators cannot be described.

Today every ResultRow becomes one or two QLineEdit fields in buildResults, and Outcome carries results only as field/text pairs. Menu captions come from the template item or the calculator's own entry, with the graphics2d caption as the only override. Shortcuts can already be overridden per window by object name. The current window code is not touched when a CalculatorWindow is constructed, so a dialog or chart window opened early may read whatever code was set before.

I will add a ResultKind on ResultRow, defaulting to Text so existing descriptors are unchanged. For List rows, buildResults makes a QComboBox per field and stores it in a separate lists_ map. I am not folding combos into fields_, because fieldTexts, clearing and the other code that reads fields_ assume QLineEdit. A shownText helper gives a single read path over both widget kinds. clearAndDisableResults empties the lists. enableResults selects item 0 when a list has items, which matches the rule that each computation empties and refills a list with its first item selected. Outcome gains a lists member so handlers can return the items in order. Where outcomes are applied still needs a look, so that the combos actually get refilled. menuCaptions mirrors shortcuts, matched on objectName after the graphics2d caption. writesCodeOnCreation calls WindowRegistry::setWindowCode in the constructor, before the defaults and resetToFresh run.

Tests should pin down several things. A List row starts empty and disabled. After a computation it holds the given items with index 0 current. resetting empties it. An overridden menu caption wins over the template. With the flag set, the window code is set right after construction.